The report's sections stop at storage and network. When a plan places PoE switches, or carries prices and extra quote lines, the report says nothing about them. A reader can't see which switch model was used, how the PoE budget was counted, how many cameras got no port, how full each switch or recorder port set is, or whether an uplink is over its limit. The report also has no bill of materials, with or without prices. Both belong in the exported report so that the plan can be checked and quoted from one document. Amounts should be written in the report's locale.

Today Sections::build assembles HTML tables from a few local helpers. A caption table, a header lambda that opens the bordered centred table and writes the grey caption row, a row lambda that escapes every cell and joins them, and a shared close string. The sections end with the network table, so nothing from figures.power or figures.bom ever reaches the reader, even though the plan figures now carry them. I need two new areas: a "Network and Power" summary with a "PoE Ports" table, and a "Bill of Materials".

The existing helpers don't quite fit. The header lambda fuses opening the table with writing a uniform caption row. The bill needs its own header alignment, with the item on the left and numbers on the right plus a non-breaking space off the border. So I'll split the table-opening markup into its own dataTable lambda and have header build on it. The row lambda always escapes. For the ports table I want to bold the uplink cell and the problem mark when s.uplinkOver(), which means inserting markup after escaping. I'll turn the body into markupRow, which takes cells that are already escaped, and keep row as a thin wrapper that escapes first. Existing callers of row then behave exactly as before. I could add a "bold" flag to row instead, but selecting columns is clearer when I escape first and wrap afterwards.

For power, the section only appears when power.planned is set. The model shown falls back to plan.power.switchModel when the placement's model is empty. Under SwitchChoice::Automatic it reads "Automatic", or "X (automatic)" once the catalogue has chosen one. The budget mode reads as measured draw or class reservation. A "Cameras without a Port" column is added only when unplaced is positive, so the usual table stays narrow. Each problem sits on a full-width row spanning captions.size() columns, with its text escaped. The ports table lists the recorder's own ports first and then the switches. A recorder row is labelled "Recorder n" and shows a dash for uplink, since it has no uplink of its own. A switch shows used/limit Mbps. Groups are named through Report::groupName with their camera counts.

The bill appears only when bom.lines is non-empty. Price columns come in only if bom.anyPriced(). Lines without a price then show dashes. When anything is priced, a bold grand-total row follows, with the currency in the label so the amount stays aligned in its column. A note covers the gaps. If nothing is priced, the note says the bill shows quantities only. If some lines lack a price, the note counts them against the total number of lines. Quantities and money go through FigureText.

Other things must move with this. The includes for Power and Quote are needed here and in the tests. The assumptions text elsewhere explains the switch choice and the PoE class reservations. Existing section counts grow wherever a recorder makes a bill: a plan with a recorder and disks now yields an extra section with quantities only.

Tests should pin down several things. The plain text of the bill for a recorder-only plan, including the quantities-only note. The summary row values for a class-reservation plan. Per-switch port usage and PoE/budget watts when ten cameras split six and four across 8-port switches. Amounts written in the report locale, which a scoped locale helper can switch and restore. An exceeded uplink should show as bold with its mark, and the grand total and the unpriced-lines note should appear when prices are partial.